Today a browse that fails is only retried when the failure is a DNS-SD error. Any other failure gets passed to every holder, and browsing stays dead. That includes a backend error, a system call that fails with something like too many open files, or a logic error in the browser itself. After that, no device can be picked until someone holds browsing again, and in practice that often means until the program restarts. Browsing should instead clear the registry and try again after the usual pause for any failure except the runtime's own errors, such as running out of memory. Only those errors should still reach the holders.

At the moment browseUntilCancelled wraps each browse in a try block with two handlers. A core::discovery::DiscoveryException is swallowed and treated like a browse that ended by itself: the registry is cleared and a new browse starts after EngineConstants::BROWSE_RETRY. Every other exception is stored in failure and rethrown after the registry is cleared. So a std::runtime_error from the backend, a files::PosixException, or a std::logic_error all end browsing and are handed to every holder through hold(). Nothing retries them. That is the problem. A backend that broke once may well work again, and without a running browse the picker stays empty.

I want to flip the rule. The errors that pass on become an explicit allow-list, and everything else is retried. The only error I let through is std::bad_alloc, caught on its own. Retrying an out-of-memory condition every five seconds makes no sense, and the holders should see it. I could instead keep listing the exception types to retry, adding std::runtime_error and std::logic_error to DiscoveryException. But any list like that misses whatever the next backend throws, and a missed type kills browsing for good. Naming the few types that must not be retried is the sturdier direction. Once that is done the DiscoveryException include is no longer needed.

The edge case I have to be careful with is cancellation. The catch-all would otherwise swallow the cancellation that stops browsing when the last holder leaves, and the loop would then wait and browse again. So inside the catch-all I check core::async::isCancellation on the current exception and keep it as failure, so it is rethrown. That needs the Cancellation header plus <new> for std::bad_alloc. The header comments change to match. hold() now fails only with an error of the runtime, browseUntilCancelled retries after every end or failure except the runtime's own, and BROWSE_RETRY is no longer described as DNS-SD-specific.

In the tests, the table-driven retry case gets a new name and gains three cases. One is a std::runtime_error standing in for a backend failure. One is a PosixException from "socket" with EMFILE. One is a std::logic_error, which used to be the example of a failure that passes on. Each should clear the registry, start a second browse after five seconds, and leave the holder running. I also want to show that the new browse actually works, not just that it started. So after the restart I push a sighting, run the loop idle, and expect one listed device.

The old "any other failure" test becomes a test about runtime errors. It fails the browse with std::bad_alloc and expects both holders to be done and to throw std::bad_alloc. It expects the registry to be empty and no restart after a minute, and a fresh look() to start browsing again. Leaving while waiting for the retry should still plan nothing more. That existing test keeps pinning cancellation during the pause, which falls outside the try around the browse and so never reaches the isCancellation check.